The streamrun tool takes its audio file, models directory and engine name as bare positional arguments in a fixed order. That order does not match our other tools, which are moving to named flags. It quietly downloads any missing models. Its --write-set names each clip after the variant. I want streamrun to pick the engine with --engine NAME. --models DIR should be optional and default to the library's own models location. Downloading should happen only when --online is given. --write-set DIR should write the tiny set plus a demo.wav and print a command to try it, so all the tools behave the same way.

Right now `run` expects three positionals: audio file, models directory, and variant name. It turns the name into a `StreamingModelVariant`, and "sliding-window" is the fallback. `runEngine` and `runSlidingWindow` each build and load their own manager. `loadEngine` passes the models directory with `std::nullopt` to whichever manager type matches. For any other type it falls back to a bare `engine.loadModels()`. The sliding window hardcodes `parakeet-tdt-0.6b-v3` under the directory. The usage text says missing models are fetched into the directory. That makes a run with a mistyped path go to the network without asking. The positional order also differs between the two usages: `--write-set <variant> <models-directory>` against `<audio-file> <models-directory> <variant>`. That is easy to get wrong and out of step with multilingualrun and offlinerun, which now use `--models`, `--engine` and `--write-set DIR`.

I'm making `--engine` a required choice over `streamingTinySetNames()`, so the parser rejects unknown names. Once it passes, a missing `StreamingModelVariant` can only mean sliding-window, and the old "unknown variant" error is no longer needed. `--models` becomes optional. Without it, `baseFolderOf` picks where the library itself looks: `StreamingEouAsrManager::defaultCacheDirectory()` for the parakeetEou family and `MLModelConfigurationUtils::defaultModelsDirectory()` for everything else. The set folder is the variant's `repo().folderName()`. For sliding-window it is the v3 repository from `AsrModelFiles`, which replaces the hardcoded folder name.

Loading goes through the shared `loadFetchingOnlyWhenOnline` helper with a `ModelSetPlace`. The place carries a label, the folder looked in, and the `--write-set` command that would fill it. Deciding whether a fetch is allowed then follows one rule across the tools, which are moving to the same shared options, and I don't rewrite that rule here. That means the managers have to be created in `run` and handed in already loaded. So `runEngine` and `runSlidingWindow` take a manager instead of building one. `loadEngine` gains a progress handler so fetching can report progress. Its silent fallback becomes a `std::logic_error`, because an engine type streamrun doesn't know would otherwise load from somewhere unrelated to `--models`.

The sliding window has no variant-level completeness check, so I give its place an `isComplete` that calls `AsrModels::modelsExist` for v3 with int8 encoder precision. I should confirm that int8 is the precision `SlidingWindowAsrManager::loadModels` really reads. If it isn't, a complete folder would be reported as missing. The suggested write-set command uses the base folder, not the set folder, because `--write-set` adds the set folder itself.

`writeSet` now reads its directory from `--write-set` and takes no positionals. It refuses `--models`, `--online` and `--commit`. `writeStreamingTinySet` returns the folder it wrote instead of a transcript string, and the clip is always `demo.wav`, so I print both paths and a ready-to-run `streamrun --engine … --models …` line. The multilingual and offline tools print the same kind of output. I still need to check that `printWritten`, `modelsOption`, `onlineOption` and `writeSetOption` in ToolOptions have the signatures I'm using. I also need to make sure the help example's folder layout (parakeet-eou-streaming/160ms and so on) matches the folder names that `repo().folderName()` really produces.

Tests should cover several things. Writing a set for an EOU variant and for sliding-window, then streaming `demo.wav` with `--models` pointing at the same directory, should produce partial and final lines. A run against an empty directory without `--online` should fail and show the write-set hint instead of downloading. Leaving out `--engine` should be a usage error. Combining `--write-set` with `--models` or `--commit` should be refused, and an extra positional alongside `--write-set` should be rejected.